The sales monitor's query on a single number (typed in Text3 with Option2 chosen) should total only that number's two- and three-digit straight plays. Its test still expects a query for 7 to add up the 7** row to 10,00. It should pin the wanted sum instead.

Today the monitor test chooses Option2 and types "7x" into Text3, then presses Return. It expects the two rows "45* -> 5,00" and "7** -> 10,00", the header "<<<< Consulta sobre el Numero :7 >>>>", a total of 10,00 and a dashed line. That pins a query on one digit that matches the 7** row. The rule we want is narrower: a single number sums only its two- and three-digit straight plays. So a query for 7 is not a good example of it. I will query 45 instead. It should match the 45* row alone, with header ":45" and "Total Bs.: 5,00". The 7** row must not count, even though it stays listed above.

I keep the trailing "x" in the typed text so the field's handling of stray characters is still exercised. I keep Label4 at 15,00, since the query must not change the overall total. I add a short comment stating the rule. The code that builds the sum probably needs a look too, to be sure it follows the rule and does not just happen to pass this case.